The names dialog's day-name and hour grids change the live globals as each cell is typed. Closing the dialog with the close box or Escape writes nothing to the language file, yet the edited day names and hours stay in memory. Leaving without OK should undo all of those edits.

Today FormCreate fills both grids and clears rellenando_. From then on, DiaCambiado and HoraCambiada write each typed cell straight into NombresDias and TablaHoras. Only OK stores the four words and the day names to the language file. If the user cancels, the grids' edits simply stay in the globals. The hour table would then reach disk with the next settings write, even though the user backed out. I could buffer the grids and write only on OK, but the handlers and the existing tests rely on editing in place. So the plan is to take a copy when the dialog opens and restore it on cancel. At the end of FormCreate I memcpy NombresDias and TablaHoras into two members sized like them. The header needs TFilaHora and NumFilasHora, so it has to include the config header.

Then I override reject(). It sets rellenando_ first, so an editor still open, when it closes, does not write into the restored data through the change handlers. Then it copies both arrays back and calls QDialog::reject(). The test should edit an hour and a day name, reject, and check three things: the language file has no key, the hour's Inicio and Texto are back to their old values, and NombresDias[0] is "Lunes" again.